Every tag node carries its own description string, property name and value lists, grid rectangle, ID map, and used/user ID sets, even though few tags ever fill them in. A movie can hold a million tiny tags, so this wastes memory. Tag nodes should stay small, and the same information should still be there for the tags that have it.

Today TAGPAIR holds desc, propertyNameList, propertyValueList, hasGrid and grid inline. CSWFTag also holds m_idMap, m_usedIDs and m_userIDs as public members. Every node pays for empty strings, vectors, a map and two sets, and most tags never use any of them. I want to move all of these into a private Extras struct that hangs off a unique_ptr and is created only on the first write, through Extra(). Reads go through const accessors: Desc, PropertyNames, PropertyValues, UsedIDs, UserIDs and IdMap. When nothing has been allocated, these return shared empty statics, so reading never allocates. HasGrid and Grid fall back to false and a default SRECT. Writers need entry points too: SetDesc, SetGrid, AddUsedID, AddUserID and ClearIdMap. AddTag should only touch the map when the child has a non-zero ID, and FindTag should look things up through IdMap().

Because the fields leave the public surface, every caller has to move to the accessors. In this test, TagTree sets the description with SetDesc("hero") and counts properties with PropertyNames(). The existing tests pin down the names, the property order and counts, and the used/user ID sets. They should come out the same after the move.